The source files follow no single layout style. Some `if`/`else` chains and loops keep their bodies on the same line, while others don't. Long calls and initializer lists run past the line width or wrap unevenly, and access specifiers sit flush with the class. We want every file laid out consistently under one formatting style, with behaviour unchanged, so that diffs stay readable and reviews focus on substance.

In this file, `digitValue`, `formatNumber` and `formatSignificant` use `if`/`else if`/`else` chains whose bodies sit on the same line as the condition. The trailing-zero `while` loop in `formatSignificant` does the same. Other files in the project have the same kind of drift: over-long signatures and string concatenations, `protected:`/`private:` flush left, and initializer lists packed unevenly. None of this is a bug. The problem is inconsistency, and it makes formatting noise leak into functional diffs. The fix is to reformat the whole project under one style rather than hand-touching individual spots.

I'm moving the body of each branch of a multi-branch chain onto its own line, and the same for loop bodies. I'm keeping single-branch guards such as `if (ec != std::errc()) return "—";` and `if (text.back() == '.') text.pop_back();` on one line, which is what the style appears to allow. Long argument lists wrap at the column limit, and initializer tables are aligned into columns. Tokens stay exactly as they are, so behaviour is identical: `digitValue` still returns -1 for digits outside the base, `formatNumber` still swaps the separator and upper-cases the exponent, and `formatSignificant` still trims zeros and maps "-0" to "0". No new tests are needed. The existing tests, including the PDF column checks whose tables only get reflowed, should pass unchanged, and that is the check that nothing but layout moved.